The correlation meter cannot smooth itself. Whatever feeds it has to work out the 100 ms glide, seed the first value and handle missing or non-finite readings, and only then write the raw state in. The meter should accept a new correlation reading and a timestamp and do that smoothing itself. It should also take its blue value colour from the shared palette instead of holding its own copy.

At present the header comment says the editor's tick feeds and smooths the bar. The component only offers setState (target, displayed, valid, initialised) and the lastUpdateMs accessors, so every caller has to repeat the exponential step. I am moving that step into a new showCorrelation (correlation, isValid, nowMs). A reading counts as valid only if it is flagged valid and is finite. Its target is clamped to ±1, and when there is no valid reading the target is 0. The first valid value after a reset is shown at once. After that the displayed value moves by 1 − exp(−dt/0.1). I cap dt at 0.1 s so a long gap moves no further than a single 100 ms step, and a negative dt leaves the displayed value where it is. setState also starts calling repaint. Separately, valueColour becomes AstrelColours::value, as the knob and output meter now use.

The editor's tick should then call showCorrelation. It probably needs a look to drop its own smoothing. A test should pin down these points: a reading that is not valid leaves the meter uninitialised, the first valid value appears at once, a 100 ms step closes 1 − e⁻¹ of the gap, and a NaN reading counts as invalid with a target of 0.